The current-layer marker, a red triangle with white edges in each cell's top-left corner, is drawn in two places. The renderer draws it through a private method, and the test's reference drawing repeats the same painting code by hand. If one copy changes, the two silently drift apart. The marker drawing should exist once and be shared.

Right now `TLayerRenderer::DrawMarkers` paints the markers from `target_` and `drawing_.cellWidth`. It returns early on an empty list. For each cell it fills a triangle whose legs are `cellWidth / 5`, offset one pixel from the cell's top-left point, with a white pen and a red brush. The test helper `DrawEverything` repeats that painting inline and pulls in QPainter to do it. The two copies match only because someone copied the code, so a change to the triangle's size or colours would make the test compare against stale expectations.

I'll pull the drawing out as a free function in the header that takes the target bitmap, the cell points and the cell width. Keeping it a member would not work, because the test has no renderer instance and nothing reaches its private members. The renderer keeps calling it right after `EndCanvas()`, and the test drops its own painter code and the QPainter include. The empty-list early return moves along with the rest, and so does the documenting comment. Existing comparison tests with markers enabled should keep passing unchanged.